Today the command line can only render charts from options such as the sitting, period and 替卦. It cannot use a saved .flystar case file, even though a case already holds all of that. I want to pass a case file as an argument and get output from it. That output should be the client report, or the case's chart in the usual formats, with JSON lines also carrying the client, site and notes. A case file that cannot be read should be reported as a usage error, and no output file should be written. Practitioners would then be able to batch-produce client reports without opening the window.

At present runCommandLine parses the line, takes the RenderRequest out of it, and hands it to render. render opens the Output and calls outputOf(request.format).write with request.charts() and request.size. The only thing render can write is the series of charts a format produces. A case adds output that is not a chart series at all, namely the report, plus JSON lines that gain a "case" object. It also fills in the sitting and options from the case file, and the year from the current time, instead of from flags. So render should not choose what to write. It keeps the opening, the failure reporting and finish, and takes a write function that streams into the device. By default that function is the current outputOf call, and when request.casePath is set, caseOutput supplies one. I prefer this to adding a format row for the report, because the report comes from a case and not from charts, and the window's save dialog has no case to offer.

Reading the case must happen before any Output is opened. An unreadable case returns a UsageError, which I report as kUsageError, so nothing is written and no file is left half-made. caseOutput needs a "now" to choose the flying year when --year was not given and to date the report. I pass QDateTime::currentDateTime() converted to the system time zone so that a building's date gets local midnight. The request has to become a copy rather than a const reference, because caseOutput returns a filled request whose sittings, options and years replace the parsed ones. The write function is moved out of the result. The parser may also yield an OpenCase, meaning a case without --output that would open the window. This path does not start the window, so I refuse it with a message telling the user to give --output FILE, returned as kUsageError.

Tests should run the real executable with TZ set. They should check that the report PDF carries the client, the site and the computed chart, that the other formats still work from a case, that JSON lines gain the case object after their other fields, and that an unreadable case exits with a usage error and leaves no files.